Editing a very long single line, such as a generated SQL statement hundreds of thousands of characters wide, is sluggish in the code editor. Each keystroke at the end of the line, and the repaint after it, seems to cost time in proportion to the whole line, and the same happens near the start of the line. Typing anywhere on such a line should cost about as much as the part the view shows. The colours must not suffer: after any edit, including undo, open comments and stray quotes, the line must paint exactly as the same text opened fresh.

The SQL highlighter scans a line token by token from a state it is given at the line's start. For a normal line that is cheap. For a line hundreds of thousands of characters long, painting a view scrolled to its end means running the scanner from column zero up to the view. After an edit, the line's end state also has to be settled so later lines colour correctly, and that is probably a scan to the end. Both scans are linear in the line, and both happen on every key.

The fix I want is to remember resume points inside a long line: scanner state at known offsets. A paint can then start at the nearest point left of the view, and an edit only invalidates points after it. Points to the right of an edit have to be shifted by the inserted or removed length, not thrown away. Otherwise typing near the start of the line would again force a scan to the view at the far end. I do not want to stop highlighting past some width or guess colours near the view. Both would be cheaper, but the colours would differ from a fresh open, and that is the property I care about.

There is one honest exception. A quote changes the state of everything after it, so every string after it turns inside out. In that case the rest of the line really does have to be scanned again, because the line's end state may change. The speed test must avoid that key at the start of the line, and I'll say why in a comment beside it. Shifting points only holds while the state at the point is unchanged, and the correctness test has to push on exactly that.

The existing TCountingHighlighter only counts StartLine calls, which cannot see a rescan inside one line. I'll make it count NextToken too. I still need to confirm that NextToken is virtual in TCodeSQLHighlighter and is the single place each token is scanned. The speed test builds a 400000-character OR chain with comments, strings and <= operators, goes to the end with Ctrl+End, and paints. It then types x, space, slash, asterisk and backspace, and after each key and its repaint expects fewer tokens than a fortieth of the line length. Then it goes Home and does the same with x, y and two Deletes. Checking the final text confirms the keys did what I think. I need QtTest for the key clicks.

The correctness test runs a list of edits on a 20000-character line scrolled to its end. The edits are an open comment, an open string, a line comment that is undone, a quote far left of the view, a quote and a word at the start, a whole term inserted far left, that term taken back with undo, and a comment opener far left. Far left is 28 + 29 * 300, the start of a term of the chain. After each edit it compares the edited editor with a fresh one on the same text. The line's end range state must match, and so must the painted texts with their colours, at the same left column.

The two editors' scroll ranges may differ by what was typed, so I'll scroll both to five columns left of the edited editor's view. I'll assert both actually landed there before comparing; otherwise a mismatch could come from the views and not the colours.